When a procedure is run in batch with /RUN and there is no terminal, the screen statements that talk to the person or wait for them need defined behaviour. MESSAGE should write its text to standard error with the program's prefix. A MESSAGE that asks a question should take the no answer and report which answer it took. A timed WAIT should simply pass. A WAIT for a key, which nobody can answer, should cancel the run with a clear explanation and stop where it waited. Unattended runs must neither hang nor silently take a wrong branch.

The batch runner already handles window statements without a terminal, and the test just above this one checks that they do not fail as undefined. Messages and waits are different because they either need someone to read them or someone to answer them. Without a terminal, the no-answer case also sets _STAT, and the procedure may branch on it. So I want each of the four statements pinned down. Plain MESSAGE writes "pelmora: Hola" to stderr. A question writes "Seguir -> No", so the log shows which answer was assumed, and it leaves _STAT zero so that CHK$ picks "no". A timed WAIT 10 writes nothing and lets the next line run. WAIT 'KEY' has no answer a script can give, and a wait is not a message, so it fails the run.

For the key wait, cancelling seems better than passing silently. A procedure that waits for a key usually wants a person to look at something first. The cancel path should print an explanation first, and then the usual cancellation line with code 122 and the place in the procedure. I still need to check how the runtime reports user cancellation and add the explanation before that line. The implementation work is in the statement handlers, which must check whether a terminal is present. That code still needs a look.

The test writes each procedure to apps/habla.prx in a fresh copy of the sample and runs it through PrcExec. It compares the exit code and the whole of stderr exactly. It also checks ESTADO.TXT, which proves the line after the statement ran. For the key wait, the file must not exist, which shows the procedure stopped at the wait and did not go past it.